Every test fixture that needs a scratch folder writes its own mkdtemp-and-remove_all boilerplate. Some tests also clean up by hand after their last assertion, so a failure leaves the folder behind. I want one shared helper for temporary folders that every test uses, so cleanup always happens.

In LocalFileTest, SetUp copies a "/tmp/lumora-file-XXXXXX" pattern into a char array, asserts mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all. The same steps repeat across the working-file, id3, archive, https CLI and engine fixtures, with the prefix and the member's name or type changed, and the engine's TearDown also stopping the download task first. The atomic-file and lock tests remove their folders at the end of the test body, so any fatal assertion before that point skips the cleanup. A small RAII type in test_support fixes all of these at once: it creates the folder in its constructor and removes it in its destructor. Member initialisers and local variables then need no SetUp or TearDown.

In this file I replace SetUp, TearDown and the mutable dir_ with a test::TempFolder member named with the "lumora-file" prefix. A const dir_ is initialised from temp_.string() after it. Member order matters, because temp_ has to be declared first so it exists before dir_ reads it. The engine fixture has a related constraint: the download task has to stop before the folder goes, so its TearDown keeps stop_task and the folder member is placed where it outlives the task. With mkdtemp gone, this file no longer needs <cstdlib>. The existing tests, such as CreatesNewNeverOverwrites, should still pass unchanged against the new folder.